Several things in the main window fall short for keyboard users and for people coming back to their work. F10, or Alt on its own, does not reliably bring the keyboard to the menu bar, especially while a query window's list has the focus. Tool buttons and lists give no clear sign that they hold the focus. When the main window is maximised or resized, the query windows inside it stay at their old size. The documents open at exit are not recorded while their windows still exist. All four should work, each with tests that guard it.

This test suite already covers menu mnemonics, window placement and logging off on close. It has nothing on reaching the menu bar by keyboard, on showing the focus, on how query windows behave when the workspace changes size, or on when the open documents are recorded at shutdown. I want each of these behaviours pinned down here, next to the main window's existing tests.

For the menu bar, the hard case is a query window. Focus sits on a tree inside an MDI subwindow, and that widget probably takes F10 and Alt before the main window ever sees them. The test runs four cases: F10 and Alt, each with and without a query window. Each press goes to whatever widget has the focus. The behaviours differ, and I state them explicitly. Alt only marks the first menu, "mr3system", so the test presses Down to open it. F10 opens it at once. In both cases Right must move on to "mfile", and Escape twice must leave no active action and no popup. The test must also show that look-alike keys do nothing: Shift+F10, and Alt pressed with X before it is released. Otherwise a fix that reacts to any F10 or any Alt release would pass.

For the focus mark I plan a style that draws a highlight along the top edge of a focused tool button or list, because the native look shows almost nothing there. The test sets the style on a single widget, a `QToolButton` or a `QTreeWidget`. A `QLineEdit` is there to take the focus away. The test grabs the widget and counts columns where row 0 or row 1 matches the palette's Highlight colour. With focus, that count must go up by more than half the widget's width. When the focus leaves, it must return exactly to the earlier count. That rules out a mark that stays behind or one painted over the whole widget.

Following the workspace depends on rules I want to test without a window manager, so the geometry goes into a pure function, `WorkspaceFollower::followed(window, before, after)`. A window whose right and bottom edges met the old workspace edges keeps its top-left corner and moves those edges to the new bounds. That covers both a window that fills the workspace and one placed a 24-pixel step in, and it applies when the workspace shrinks as well as when it grows. A window short of either edge stays as it is. A window at (700, 400) that touched both edges also stays when the workspace shrinks past its corner, because following would leave it with no size or a negative one. I don't scale windows in proportion: users place windows on purpose, and scaling would disturb those placements. An integration test then resizes the real `MainWindow` with a filling window, a stepped window and a placed window. It also checks that a maximised subwindow stays maximised and fills the viewport, both in a maximised main window and after `showNormal` and a resize.

The open documents have to be recorded while their windows are still open. Closing the windows first would lose the list. A close that a query window refuses leaves everything open, so the list is recorded once for each close request: twice when the first `close()` is refused and the second succeeds. A session ending from outside goes through `endSession` and records it once. The `whileKeeping` hook checks that the query still exists and has received no close request at that point.

The fixtures need to change to support all this. `RecordingQueryWindow` needs a `tree` member plus `closesToRefuse` and `closeRequests` counters. The fake documents object needs `whileKeeping` and a list of calls. `MainWindow` needs `endSession`. The test file needs the new includes. The reopen setting and the offer at start are tested in their own suites.